The intake test suite pins down the exact rules of an internal helper, intake::internal::EsIdentificador, rather than behaviour a user can observe. That ties the tests to internals. The suite should test only observable behaviour, so internals can change without breaking it.

Today the last test in this file, IdentificadorTest, calls intake::internal::EsIdentificador directly. It accepts names that begin with a letter or underscore followed by alphanumerics, such as "P001", "_x" and "Ventas_1". It rejects the empty string, a leading digit, embedded spaces, hyphens, quotes and trailing semicolons. None of this goes through a public entry point, so any rework of that helper breaks the suite even when intake behaves the same. The other test files are not being trimmed in the same spirit: the separate _NullFlags check went through the public dbf::ReadTable, and a new test calls internal::ReadCompoundStream directly.

I am deleting this test rather than rewriting it against another internal. The period test above it and the namespace closing stay as they are. What I still need to check is whether the helper itself is still used. If it is, the identifier rules it enforces, especially the rejection of quotes and semicolons, should probably be covered by a test through the public intake path, so that coverage is not silently lost.